Backends decide how to show a window from a tooltip flag, and the Wayland backend also guesses a mascot/snow/tooltip kind on its own. I want the core to say once, from the window's styles, what each window is for: an ordinary window, a click-through overlay, or a tooltip. Every desktop backend should then act on that same answer.

Today createWindow fills WindowRecord with a bare tooltip bool. The X11 scale code, displayChanged, the desktop stacking and the Wayland output handlers all test it. The Wayland backend also keeps its own Kind, made by kindOf from the record, which names app-specific things like mascot and snow. That is guessing from styles in the backend. I will replace the bool with a three-way WindowRole on the record. It is set in createWindow: tooltip when tooltip is set, else overlay when WS_EX_TRANSPARENT is in exStyle, else ordinary.

I could have added an overlay bool next to tooltip. An enum keeps the three cases exclusive and lets the switch in placeOf stay exhaustive. Every reader of tooltip has to become a role comparison. Wayland's createWindow copies record.role instead of calling kindOf, and takesInput means ordinary. chosenScale and chooseScale get role-based names. A test should check that a plain transparent window becomes overlay, a tooltip stays tooltip even with WS_EX_TRANSPARENT, and everything else is ordinary.